When a live table is made for a source table, the NOT NULL dates and times of the source are created without NOT NULL and only get it back after all rows are in, which costs a pass over the rows per table. The table should instead have that NOT NULL from the start, giving it up only for a column where a row actually brings NULL (a value with no PostgreSQL form). When rows merge into a live table an ended run already made NOT NULL ahead of its rows, such a NULL should no longer fail the row; the column should be treated the same way.

Today a source column that is NOT NULL and a date or time carries `not_null_after_rows`: its values without a PostgreSQL form arrive as NULL, so the table is made without that NOT NULL and `watch_columns` puts the column in `table.watched`, to get the constraint back after the rows if no NULL was written. That works, but for a live table it means a check over the rows at the end, even though such NULLs are probably rare. When rows merge into a live table whose column already has NOT NULL, the current comment in `watch_columns` says the rows bringing NULL are reported and the column stays NOT NULL, so those rows fail where a freshly made table would have taken them.

I want the opposite default for live tables: make the column NOT NULL before the rows and drop the constraint only when the first NULL turns up. In `prepare_table`, when the table is made here, the destination reads its tables and there is no mutator, I set `b_not_null` on those columns of `source.columns` before `open_rows`, and remember their positions in `prepared_table::not_null_ahead`. Columns in a primary-key index are skipped: they are NOT NULL whatever arrives, and dropping it would be refused by the server anyway. For a merge into a live table I add to `not_null_ahead` those columns that are `not_null_after_rows` but already NOT NULL in the table, and only when the rows' columns are the source's in its order; that is why `watch_columns` gets a `same_columns` flag, passed as `source.mutator == nullptr`. With a mutator the positions need not match, so that case keeps its present handling.

The other half lives in the row copy: before a row is written, if any remembered column gets a replacement by NULL, the sink flushes what is on its way and runs an ALTER TABLE ... DROP NOT NULL, the position leaves `not_null_ahead` and goes into `watched`, kept sorted, and NULL counting for it starts from the next row. The sink interface gains `drop_not_null`; a script destination never makes such a column NOT NULL ahead, so it should assert rather than be called. If the server keeps the NOT NULL, as for a key column of a table already there, the column stays NOT NULL and its NULL rows are refused like those into a key column.

Edge cases: a stop during the ALTER, which shows up as a cancelled statement, must end the copy quietly rather than report a failure; a lost connection goes through the usual path; any other failure there is not the row's fault, because the earlier rows could not be stored. The positions also have to be bounded by the replacements the reader reports. Because made-here columns now have `b_not_null` set, `watch_columns` probably no longer puts them in `watched` up front, which is what drops the end-of-rows work; that branch needs a look.

Tests should pin down: a new live table whose dates are all valid ends NOT NULL without being watched; a table where a row in the middle brings NULL keeps every earlier row, loses NOT NULL before that row and stores it; a primary-key date column is never touched; a merge into a table from an ended run drops the constraint in the same way, while a merge with a mutator behaves as before; a script destination never reaches `drop_not_null`.